Interpreting each script line does avoidable work: the trace prefix is rebuilt as a fresh string every line, and numbers are formatted through temporary strings. In long-running scripts this per-line allocation adds up. The trace output itself must stay exactly as it is now.

Today `traceLinePrefix` calls `std::to_string(lineIndex)`, keeps only the last four digits when there are more than four, and returns a new string of left padding plus the digits plus ": ". `interpretLine` assigns that result to `in.trace` on every line, so each line builds at least one temporary. That throws away the trace buffer's capacity from the previous line.

I'll add `startTraceLine(std::string&, int)`. It formats the number with `std::to_chars` into a 16-char stack buffer. It takes a `string_view` suffix of at most four digits. Then it assigns the padding into the existing string and appends the digits and ": ". Assigning into the string lets it reuse the capacity it already has.

`traceLinePrefix` stays and wraps the new function, so any other callers keep working. Sixteen chars holds any int, sign included. A negative index still keeps its last four characters, exactly as the current code does.

Tests should pin the output for 0, for a five-digit index where it truncates, and for a negative index. They should also check that a non-empty `trace` gets replaced, not appended to.